Inserting or removing a large block of rows in the string grid is slow. The per-row lists (modified flags, enabled flags and the sort cross-reference) are shifted one row at a time. Bulk row operations should cost about one pass and keep every per-row flag on the right row.

Today `RemoveRows` calls `DeleteEntry` on `FModifiedRows`, `FEnabledRows` and `FRowSelect` once per removed row. It then moves each emptied row to the end with `MoveRow`, one row at a time. `InsertRows` likewise calls `Insert(RowIndex, 0)` in a loop. Each step shifts the whole tail of a flat `TIntList`, so removing RCount rows from a long grid costs roughly RCount times the grid length. I want lists keyed by grid row that can open or close a range in one step.

So `FSortRowXRef`, `FModifiedRows` and `FEnabledRows` become `TRowIntList`, built with no arguments. The header declarations and the `SortRowXRef()` accessor change type to match. `FUnSortRowXRef`, the merged, selected-cell and selected-row lists keep `TIntList(0, 0)`. The removal and insertion paths switch to a single splice over RowIndex..RowIndex+RCount, and `DeleteRowsAt` replaces the row-by-row move.

One edge case needs care. The old insert only inserted when RowIndex was below the list's count, so a splice past the end must leave the list alone. Tests should remove and insert blocks of rows, including blocks that reach past the list's end. They should then check that the modified and enabled flags, the sort cross-reference and the disjunct row selection still line up with the surviving rows.